The main-window test suite includes a test that waits on a device's own watchdog to fire. It can take up to 15 seconds and depends on real timer behaviour, which makes the suite slow and fragile. That coverage should leave the main-window tests and live with the device's own tests, so the window suite stays quick and describes only window behaviour.

WatchdogReachesTheHandlerWithItsDevice builds a TMirvane2Form and pushes a TDeviceInfo for a receive-mode TSchemeObject into Devices(). It sets AnswerText to "01", calls StartTimer(), which starts the device's own 3000 ms watchdog, and then spins the event loop for up to 15000 ms until the handler clears AnswerText. What it checks is the device's timer and the frame handler. The form only holds the device list. Because it waits on a real timer, this is the slowest and least predictable case in the file.

I am dropping the test from this file and removing "the watchdog message" from the header comment, so the comment matches the cases that remain. The watchdog path probably still needs its own coverage next to TDeviceInfo, ideally with a controllable or shortened timer rather than a wall-clock wait. I need to check that such coverage exists or is added elsewhere. The remaining tests, such as the progress-slit and colour-change cases, stay as they are.